When the checker finds a package file that exists but cannot be read, it reports why. To get that reason it reads the file a second time, although it already read the file once while loading. That is wasted work. Worse, the reason reported may not be the reason the load actually failed: the file can change between the two reads, and a second read that succeeds leaves no error to show. Each file should be read only once, and every finding about an unreadable file should state the exact error from that one read.

Today `Load` reads each package file into an optional member: the map picture, the small and big piece bitmaps, the sector grid, the sector table and the piece table text. It keeps a value only when the read succeeds and throws away the failed `Result` together with its message. Later, `CheckPicture`, `CheckGrid`, the sector table check, the piece table check and the shared bitmap check each handle the case where their member is empty but `Exists(file)` is true. In that case they call the same reader again, only to ask the new result for `.error()`. So an unreadable file is read twice, and the finding describes the second read, not the one that decided what the checker knows.

That causes a mismatch. If the file is replaced or fixed between `Load` and the check, the second read can succeed, and calling `.error()` on a successful result probably gives nothing useful. It can also fail for a different reason. Either way, the message no longer explains why `grid_` or `picture_` is empty. The fix is to hold on to the error at the moment of the first read.

I'll add a small template, `Keep(file, Result<T>)`. On success it moves the value out into an optional. On failure it stores `read.error()` in a map keyed by file name and returns `nullopt`. `Error(file)` looks the message up again. `Load` then assigns each member straight from `Keep`. Assigning `nullopt` on failure should match the old behaviour of leaving the member untouched, since the members probably start empty. The piece table keeps its shape: when `Keep` yields bytes, they become `pieceText_` and are parsed into `pieces_`.

The code suggests another route: turn the members into `Result<T>` and keep the whole outcome. But every use of `picture_`, `grid_`, `table_`, `small_` and `big_` tests and dereferences an optional, and the size comparisons between picture and grid rely on that. Changing the type would touch all of them. Adding one error member per file would repeat the same pattern six times. A single map keyed by the `package_file` names leaves the members and their users as they are and only changes the error branches. `Error` uses `operator[]`, so it cannot be const, but none of the check functions need it to be.

There is one edge case in the lookup. `Error` returns an empty string for a file with no stored error. The checks only reach `Error` when the member is empty and `Exists` is true. Normally that means the first read failed and left a message. But if a file was absent during `Load` and appears before its check runs, the finding would carry the message from the read that found it absent. I won't try to solve that here. The ordering of `Exists` against the load is worth a later look.

Tests should pin down that an existing but malformed file produces exactly one "file" finding, with the reader's message and the same suffix as before: "the map shows no picture", the no-sector-known text, or the `lacks` text for the bitmaps. The sector table and piece table findings should carry the bare message. Missing files must still go through `Missing` and not through the error path. A good test would corrupt each file in turn, for example the sector grid and the piece table, and compare the finding lines against the expected text, confirming the output is unchanged for files that stay the same between load and check.